FindFirst on a keyset recordset with a usable seek on a column is slower than it should be. Each find first collects candidate keys in one query, then runs a second query per candidate to fetch the row. Code that calls FindFirst in a loop pays for all those extra statements. Where the column can be filtered directly in the set's own query, a find should take a single query. The results must not change: the same first row, the same order, rows added since the set opened still skipped, and "no match" still reported the same way.

Right now `seekFind` prepares a pair of statements per column and caches them in `Keyset::seeks`. `keys` takes the sought value and returns candidate keys. `rows` wraps the set's `rowsSql` and picks one row by `__rowid_<slot>`. A find binds the value, either as an int64 when it is a whole number under 9.0e15 in magnitude or as a double otherwise. It gathers every candidate and then steps `rows` once per candidate. Each row read goes through `readResultRow`. It is rejected unless `heldAtOpening` or `addedBySet` holds. The first one that passes is kept through `keepBaseRows` and becomes `m_sought`. That costs one statement for the keys and one more for every candidate tried.

Often none of that indirection is needed. SQLite can apply the value filter to the set's own query and probably reach the same index through it. So I want a third cached statement, `rowsByValue`: `SELECT * FROM (rowsSql) WHERE <name> = ? ORDER BY __rowid_<slot>`. The ordering matters. The keys path visits candidates in base row order, as far as I can tell, so the first acceptable row has to be the same one either way.

This can't apply to every column, because the outer WHERE refers to the column by name. If two result columns share a name, which SQLite compares case-insensitively, the reference is ambiguous, and it might not match the column the caller meant. So I count matches with `Qt::CaseInsensitive` over the first `k.resultColumns` entries of `k.columns`, and only build the statement when exactly one matches. I also leave out names starting with `__rowid_`, since those belong to the set's own bookkeeping. The name goes through `sqlName` for quoting. When the conditions fail, `rowsByValue` stays null and the existing two-step path runs as it does today.

To avoid two copies, I move the number binding into a small lambda. I also move the accept-and-store logic, from the held/added check through setting `m_noMatch = false`, into a `take` lambda. Both paths then share the same rules for binding and for accepting a hit.

The fast path steps the single statement and returns on the first row that `take` accepts. If the step ends with anything but SQLITE_DONE, it reports through `m_db->fail` using `rowsByValue->sql`. If nothing is accepted, it sets `m_noMatch = true` and returns true, the same outcome the old path gives for "not found".

One thing to check is whether `keys` and the direct comparison treat values the same way. A text column compared against an int64 or double binding could follow different affinity rules in the outer query than in whatever `keys` runs against. I should look at how `keys` is built before trusting the two paths to agree.

Tests should pin down several cases. A find on a uniquely named column returns the same first row as before, including when several rows match and the first is not the lowest by value. Rows added by another writer after the set opened are still skipped, while rows the set added itself are found. A result set with a duplicated column name, differing only in case, still finds correctly through the fallback. A non-integral value binds as a double and still finds its row. A value with no match leaves the set in the no-match state.